Opening a profile file today takes three bare booleans in a row: write back on close, compare case-insensitively, back up on close. Call sites like Load(path, false, true, false) cannot be read without looking up the signature, and swapping two of the flags would still compile without any warning. Loading and opening in the program directory should take named settings with sensible defaults, so a plain load needs no arguments and a caller states only what differs. The behaviour of existing loads must not change.

Right now CProfileStore::Load and OpenInProgramDir each take saveOnClose, caseInsensitive and backupOnClose as positional bools. Load copies them into three members. The destructor reads saveOnClose_ and backupOnClose_, and CompareText passes caseInsensitive_ to TextEquals. Every test and fixture repeats the whole triple, most often false, true, false. All three flags are bool, so nothing stops a caller from passing them in the wrong order. OpenInProgramDir also builds a ProgramFolders from ProgramDirectory() and ProgramDirectoryIsInstalled() on its own before it calls ChooseProfilePaths.

I'll gather the three flags into a small options struct with member defaults: saveOnClose false, backupOnClose false, caseInsensitive true. Both entry points take it by value and default it to {}, and the store keeps one options_ member in place of the three bools. Callers can then use designated initializers such as {.caseInsensitive = false}. I prefer this to keeping the bools and only adding overloads, because overloads would keep the ordering hazard. Separate setters would be worse, since Load has to reset everything, including the options, when it switches files. The write-back of a previously loaded file in Load is unchanged: Save(false) and then Clear(). I'll also document it in the header. For path selection I'll add a small ProgramProfilePaths helper next to ChooseProfilePaths. That way the store no longer puts the program folders together itself, and OpenInProgramDir only compares against ProgramDirectory() + fileName.

Every caller has to move to the new form. That includes the test fixtures and probably other code that opens the program profile, which I still need to check. Designated initializers have to follow declaration order, so the struct order (saveOnClose, backupOnClose, caseInsensitive) matters at the call sites. The existing tests should keep passing unchanged in meaning. Write-back on close with a backup still produces p.ini.001. Case-sensitive reload still writes the earlier file back. A default Load stays case-insensitive and does not save on close.